The byte writer that lays out chunked VQA files exists in several near-identical copies: one in the encoder and one in each of the synthesis tools. They have already drifted. Only some check for oversized chunks, the helper sets differ, and they take different argument types. There should be one shared implementation of the chunk and field writing (big-endian chunk sizes with pad bytes, little-endian header fields) used by the encoder and the synth tools alike. A fix to the format logic should then happen in one place, and the tools should keep producing the same bytes.

This file has its own `Writer` class. It holds a byte vector and offers `Size`, a four-byte `Id`, `U8`, `U16Le`, `U32Le`, `U32Be`, `PutU32BeAt`, `Data`, `Zeros` and `Chunk`. `Chunk` writes the identifier and a big-endian size, throws `std::length_error` when the data exceeds `int32_t` max, and appends a zero pad after odd-sized data. The encoder's `VqaBytes` and the other synth tool's `ChunkWriter` repeat most of this. The encoder's copy has no size check, and `ChunkWriter` takes `string_view` ids and adds `PutU32LeAt`. That duplication is the problem.

I'm pulling the writer into one shared header and using it from all three places. In this file I replace the class with an alias, `using Writer = VqaBytes;`, so every call site in the layout code stays as it is. Inheriting here would add nothing. `ChunkWriter` in the other tool can derive from `VqaBytes` and keep its `Container` helper, and the encoder drops its local class. For the alias to work, the shared type must offer everything this file calls, including `U32Le`, `Data`, `Zeros` and the length-checked `Chunk`. The encoder's old copy had neither `U32Le` nor `Data`, so I need to check that the merged class has them.

There are edge cases. `U8` here took `uint8_t`, while the others took `uint32_t` and truncated. Either way wider values narrow to the low byte, so the output shouldn't change. The ids also differ: a `const char*` version always copies four bytes, so I should check that the shared `Id` still writes exactly four for every literal used. A test should confirm that the synthesised files are byte-identical to before, that odd-sized chunks get one pad byte, and that an oversized chunk still throws.